The main window tests check window persistence across a restart in two separate tests. One covers a plain windowed frame and the other covers the maximized and full screen cases. Both build a window, set a frame, close it, read the settings back and open a second window, so most of their bodies are the same. I want the windowed, maximized and full screen cases to run as rows of one data-driven test. The behaviour each case pins down must not change, and the three rows should share one setup so they cannot drift apart.

Right now frameSurvivesARestart uses a fixed frame of 150,110 820x560. It shows a MainWindow, sets that geometry, closes the window, checks that savedWindowFrameKey holds windowFrameText(frame), and then checks that a fresh window comes back with exactly that geometry after settle(). windowStateSurvivesARestart is data-driven on a fullscreen bool and uses the frame 130,100 760x540. It sets the frame, then maximizes or goes full screen, and waits until the geometry is wider than the frame. After closing, it checks that the fullscreen and zoomed flags are opposites and that the stored frame is still the windowed one. The next window must come up maximized or full screen, and after showNormal it must return to the frame. Everything up to and including the wait for the frame to take is the same in both tests.

I'll merge them into frameAndStateSurviveARestart. The data function will have a QString state column and a QRect frame column. Keeping the frame per row preserves each case's original geometry, so no existing expectation changes. I'm using a state string rather than two bools because it reads better in the row names, and the rows stay "windowed", "maximized" and "full screen". From that string I derive two bools, windowed and fullscreen, and maximized is whatever is left.

The shared body sets the frame and waits for it to take. Only when the state isn't windowed does it go on to maximize or go full screen and wait for the state and the wider geometry. The flag comparisons also run only for non-windowed rows. The old windowed test never asserted those keys, and I don't want to add a guess about what a windowed close writes to them. The frame key check runs for all rows.

On the restart side the two paths differ. The windowed row needs settle() before it compares geometry, just as the old test did, and then it returns early. The other rows keep the QTRY on the state and the showNormal round trip. Putting the windowed branch first keeps the rest of the state path exactly as it was.

The result should still pin down three things. The last windowed frame is what gets stored in every case. The maximized and full screen flags are written exclusively. A restart restores the frame and then reapplies the state. No production code changes here. This belongs with a wider tidy-up of the test suite, where shared fakes and a manual scheduler are being moved into support headers elsewhere, but this file only reshapes its own tests.